The benchmark prints only wall-clock time for the conversion steps and for the raw UPDATE pass, plus the ratio between them. Wall time alone cannot tell us whether a slow run is burning CPU or sitting idle waiting on the disk to confirm commits. Both timing lines should also report the process CPU time (user plus system) used during that phase. Then we can judge whether the gap between the steps and the raw rewrite comes from our own code or from I/O waits.

Right now main times RunSteps over ConvertSact, ConvertVers and ConvertComp, and separately times RewriteRawly after WarmUp. It uses the Clock and Seconds helpers for both and prints seconds and microseconds per record. The file already calls getrusage(RUSAGE_SELF) in PeakRssKib. So the same source can give the accumulated user and system time as timevals, without adding another dependency or a platform-specific clock. I'll add a small helper that sums ru_utime and ru_stime into seconds as a double. Each phase then gets a before/after difference. The helper's comment should say that wall time beyond CPU time is mostly spent waiting for commit confirmation.

I'm measuring the difference instead of absolute values because the process has already done setup work before the steps: connecting, setting the directory, and so on. For the raw pass, the before-sample has to come after WarmUp, or the warm-up work would be counted in the figure. It should sit right next to the Clock::now() start so both measurements cover the same interval.

RUSAGE_SELF counts all threads of the process, so if the storage layer uses worker threads, CPU time can exceed wall time. That is fine, but the output shouldn't be read as a fraction. Child processes are not counted, which matters only if commits go through a helper process; that is probably not the case, but it needs a look.

The microsecond field is scaled as 1e-6 times tv_usec, with explicit casts. The printed lines gain a trailing ", cpu X s". The existing ratio and peak_rss_kib lines stay as they are, so anything parsing those keys still works. Anything that matches the "steps:" or "raw UPDATE:" lines exactly should be checked. A quick manual run should show CPU values that are non-negative and, for a single-threaded workload, no larger than the wall seconds.